Player names with letters outside plain ASCII, such as "Zoë Ünal", are not kept the same way everywhere. The name-entry cut keeps whole letters, but the fixed-width save fields and other code cut or read bytes their own way. Older saves and register rows hold such names as one-byte Latin-1 letters. A name should show as typed in the panel, saves read back (old ones too), the victory window and the hall of fame.

Right now typedName takes the answer, drops the end mark if asked, and trims it. It then walks QTextBoundaryFinder grapheme boundaries itself. It keeps whole characters up to maxCharacters and stops before any character that would go past maxBytes. That logic is correct, but only this file has it. The fixed-width text writer just takes text.substr(0, kFixedTextWidth), which can cut a multi-byte letter in half. So I am moving the cut into a shared helper next to the new heldText reader, and both typedName and the fixed-width writer will call it. That is better than copying the boundary-finder loop into the storage code. typedName then becomes one call on the trimmed name. maxCharacters is an int and the helper takes a size_t, so I clamp it with std::max(…, 0) to stop a negative value wrapping to a huge limit. That is why algorithm is included, and QTextBoundaryFinder is no longer needed here.

The test should type an accented name, save, and resume. It should also rewrite the save field and register to Latin-1 bytes as an earlier build would have, then check the panel text and gstrPlayer1Name. A case where the byte limit falls inside a two-byte letter should show the cut never leaves half a letter.